The about-dialog test's "unknown language" row feeds a bare integer 9 where the other rows give a language. The row should carry that out-of-range value in the column's own type. The test must still put 9 unchanged into the test context, so it keeps checking that an unknown stored language gives the English texts.

Today the "unknown language" row pushes the literal 9, an int, while the rest of the table is probably built from Language values. QTest's data table checks each value against its column's type, so the row most likely fails on a type mismatch rather than exercising the dialog. The other test files are moving to typed Language values, for example Scene(Language::English) instead of Scene(3), and this row should follow.

I cast 9 to Language in the row. This keeps the out-of-range value, which is the point of the case, instead of swapping in a real enumerator. When building test::LanguageContext, I pass languageNumber(language) rather than the enum. That way the context gets the number 9 exactly as a stored setting would hold it, not something a Language-taking path might map or reject. I still need to confirm that languageNumber simply passes an unknown value through. The test should keep asserting the English captions ("About", "QRT506 Radio Programming Software", "Version 1.0", and the rest) for this row.